Block reads from the device fail against units that return fewer bytes per answer than were asked for. Today such a short answer is thrown away and the same request is sent again, up to three times, and then the read fails. A device that always caps its answers below the requested length therefore can never be read at all. Flash and memory reads should instead accept the bytes that did arrive and ask for the rest from where that answer ended. A read should fail only when the device keeps answering without any data. Every byte that lands in the destination must be real data, never stale or erased filler.

Right now `DeviceCommands::WholeBlockRead` calls `BlockRead` in a loop with the same address, destination and length each time. It returns as soon as the result equals `length` or is negative. Any other count is treated as no answer, and the loop gives up with -1 after `DeviceLink::kSendsWithRetry` sends. The comment explains why: a short answer would leave stale or erased bytes in the buffer, and they would pass for data. That concern is real, but re-sending the identical request does nothing for a device whose answers are simply smaller than ours. The device model now has profiles with their own `largestBlock`, and it sets the length byte to what the answer actually carries. Against such a device the current loop fails every time.

The fix is to keep a running `total` and, on each pass, ask for `address + total` into `destination + total` for `length - total` bytes. That way a partial answer is kept and only the missing tail is requested. The stale-byte concern is still met: the read succeeds only when `total == length`, so nothing unfilled is reported as read. I considered shrinking every request to some fixed smaller block size instead. But I don't know each device's limit, and the profiles show they differ. Reading on from where each answer ended adapts to whatever the device chooses without any configuration.

Termination needs care now that progress counts. A negative result from `BlockRead` still means the transport has already used up its sends, so I return -1 at once. An answer that carries zero bytes moves nothing forward. I count those in a row, and `kSendsWithRetry` consecutive empty answers end the read with -1, as the same number of unanswered sends would. Any answer with data resets the streak, so an empty answer followed by a useful one still completes. The loop condition is "total below length and the empty streak below the limit". Overlong or wrongly addressed answers are already refused elsewhere, so `read` should not exceed what was asked. That is worth confirming in `BlockRead`, though.

`MemRead` probably splits its requests into blocks of at most 16 bytes. A 20-byte memory read whose first answer carries 10 bytes should then go out as 16 at offset 0, then 6 at offset 10, then 4 at offset 16. So the read-on happens inside each block and does not disturb the outer chunking. I still need to check that `MemRead` and `EflRead` both go through `WholeBlockRead` for every chunk.

The existing test `ShortBlockReadsAreSentAgainAndFailAfterThreeSends` pins the old behaviour and has to be replaced. In the new test, the fake device caps each answer per a list of carried counts. It fills each answer with the low byte of the requested address plus the index, so the destination contents reveal whether each piece landed at the right offset. Each row records the exact sequence of (offset, length) requests decoded from the payloads, plus the result. The rows should cover two partial answers that complete a flash read, and an empty answer followed by a partial answer and then the remainder. They should also cover three empties failing and a partial answer followed by three empties failing after four requests. Two memory-read rows are needed: a partial answer inside the 16-byte chunking, and three empties failing. On success, every destination byte should be checked. The fake device uses `std::min`, so the test file needs `<algorithm>`. No error dialogs should be raised across all rows.